When one window opens another as a handover, the opener should be unusable while the other is open and usable again once it closes. Today every caller has to do this by hand, and it goes wrong. If the new window fails to load, or is closed after its opener has gone, the opener is left disabled or is re-enabled when it should not be. Separately, a data control that was never given connection text has no database at all. It should fall back to the database the program has open, as the old screens expect.

Right now `Form::Show()` only loads and activates the window. It does nothing to whichever window opened it. `LlamadoDesde` is probably filled in by hand at each call site, and so is disabling the opener. Re-enabling it has to happen in each child's unload code. That is easy to forget. It also breaks in two cases: when `Show()` throws from `Form_Load`, and when the opener has already unloaded by the time the child closes. On the data side, `DataControl::ConnectionString()` returns `m_connection` as it is. `Refresh()` passes that to `Database::fromConnectionString`, so a control with empty text cannot reach any database, even though the program has one open.

I want a single method on `Form` that opens a child. It will set the child's `LlamadoDesde`, disable this window unless asked to keep it usable, and then call `child->Show()`. The child needs to remember that it owes the opener its use back, so I will give it a private `m_returnToOpener` flag. I could instead re-enable `LlamadoDesde` every time any window unloads, which the existing field seems to invite. That would be wrong for a window later opened with a plain `Show()`, and wrong for one whose caller deliberately kept the opener enabled. So the flag is set only by the new method. `Unload()` clears it with `std::exchange` at the point where the unload actually goes ahead. A second `Show()` then gives nothing back.

The edge cases shape where the code goes. If `Form_Unload` cancels, `Unload()` returns before the new code, so the opener stays disabled, which is right. If the opener has been destroyed, the `QPointer` `LlamadoDesde` is null and nothing happens. If it still exists but has been unloaded, I cast it to `Form` and skip enabling it when `isLoaded()` is false. An opener that is not a `Form` at all is simply enabled. If `child->Show()` throws, I clear the flag, re-enable this window if I disabled it, and rethrow. The caller still sees the `DbError`, and nothing is left disabled.

For the data control I will not store a path at start-up. The program's open database can change, so I keep a static `std::function<QString()>` that is read when needed, plus a static setter. `ConnectionString()` moves out of line. It returns `m_connection` when that is non-empty or when no hook is set. Otherwise it builds the Jet provider text with `Data Source=` and the hook's path, so `Database::pathFromConnectionString` can read it back. `Refresh()` has to use `ConnectionString()` instead of `m_connection` directly. The header needs `<functional>` and the form code needs `<utility>`. The program's start-up code still has to set the hook. I need to check where that belongs.

The tests live in this windows test file, so it needs the data control, recordset and `QTemporaryDir` headers. A data-driven test covers four cases against the existing `Listado` fixture: a normal close, a refused close, the opener unloaded first, and the opener kept usable. After the normal close, the test disables the opener again, reopens the child with plain `Show()` and closes it, and checks the opener stays disabled. A second test uses a window whose `Form_Load` throws. It must show the exception passing through, the opener enabled and the child not loaded.

The data-control test creates a database in a temporary directory with one row. It sets the hook, refreshes a control with no connection text, and checks both the value read and that the reported path is the open one. Then it gives explicit text naming a missing file and expects `Refresh()` to throw, proving that explicit text wins. It resets the hook and closes all databases at the end so later tests are not affected.